Running `kov --bericht` with a real project file fails today. It prints that project files are not read yet and asks for "-" (the built-in defaults). This makes the headless report useless for actual projects. It should load the .kov file and honour its settings. A schedule or weather file that the project refers to by a relative name should be found next to the project file, not in the current directory. A damaged project file should be refused before anything is computed, with a clear message and exit status 2. Stdout should stay empty in that case.

Right now `KopflosAusfuehren` starts from the default parameters. When `aufruf.Projekt` is anything other than "-", it writes "Projektdateien liest kov --bericht noch nicht" and returns 2. The window path already handles projects properly. `TForm1::Simulation` passes the project's input folder into `SimulationAusfuehren`, so the schedule and weather file are resolved beside the project. `AuswertungsLaufRechnen` also takes an input folder as its third argument. The headless path simply never reads a project and never supplies a folder.

The fix is to read the file with `ProjektLesen` on the path that `Ausgabe(aufruf.Projekt)` returns. I take the folder from `ProjektOrdner`. For a bare file name that folder is empty, so I fall back to "." and lookups stay relative to the working directory. I pass the folder to `AuswertungsLaufRechnen(p, {}, eingabeOrdner)` and do not change the working directory, which would also affect where the outputs land. The output paths on the command line must keep meaning what the user typed. I also set `kopf.Projektdatei` to the absolute path so the report names its source.

Errors need a clear split. A `TDateiFehler` from `ProjektLesen` means the project was refused. I prefix the reason with "Projektdatei abgelehnt, nichts berechnet: " and return 2, which matches the existing rule that rejected input counts as a misuse. Failures later in the run keep the current handling. The help text also has to change: it should say PROJEKT may be a .kov file, and that a rejected project file gives status 2.

The test writes a schedule into `projekt/` that is off from 23 to 5 h and on otherwise. It saves a project that refers to that schedule by bare name and runs the report from the parent directory with `--csv`. It then checks that hour 1 ends ",0,0" and hour 7 ends ",1,0", which proves the file beside the project was used. It also writes a truncated JSON file and expects exit status 2, the exact refusal text including column and line, and empty stdout.